The profibus_m module's file-local helpers use generic names: port_attributes, port_rows, port_kind, device_kind, port_text, device_text and template_text. Other module sources use the same names for their own helpers. When several module sources end up in one translation unit, which probably happens in a combined or unity-style build, these names collide and the build fails with redefinitions. Each module's helpers need names that cannot clash with another module's. The profibus_m module must behave exactly as before: the same template, the same port and device XML, and the same rows and defaults.

Today the profibus_m source keeps its helpers in an anonymous namespace. These are the attribute defaults bound by path after the serial settings, the row specs for the port editor, the two child_entry_kind values (347 for ports, 348 for devices), the text builders for a new port and a new device, and the template the module loads in its constructor. An anonymous namespace only hides names from other translation units. If this file is compiled together with the modbus_rtu_m, iec_101_s or split_m sources in one unit, whichever of port_rows, port_kind, port_text and template_text each of them defines lands in the same unnamed namespace and clashes. The modbus_rtu_m source also has a device_kind, though there it is a function, and a device_text with the same signature as ours. So both of our device helpers collide too.

The fix I want is plain renaming with a module prefix, profibus_m_, on every helper that can clash. That means port_attributes, port_rows, port_kind, device_kind, port_text, device_text and template_text. I could wrap each module's helpers in a named namespace, or turn the helpers into static members of the module class. But the sibling modules are being handled the same way, by prefixing with their own module name, and one convention across all of them is easier to read and grep. A named namespace would also leave the generic names easy to reuse by accident in the next module. Renaming keeps every definition and every value exactly as it is.

Every use has to follow the new names. The dev_pb_m constructor passes the device kind to child_entry. The port_pb_m constructor passes the port kind to device_port_c. on_add_device_profibus hands the device text builder to add_device. The profibus_m constructor loads the template text. create_port binds the path attributes. on_add_port_profibus hands the port text builder to add_port. The row array referenced inside the port kind and the attribute array referenced by name inside create_port must both be the renamed ones. I am leaving device_attributes and device_rows as they are for now. I still need to check whether any other module source defines those same names, because if one does they need the prefix as well. I have to judge this by collisions, not by looking only at the four files I know about.

The edge cases are mostly about not changing values by accident. The port kind id stays 347 and the device kind id stays 348. The port kind has no element attributes; its attributes are looked up by path instead, with defaults source_address 1, tsl 200 and tsyn 11. The port and device XML builders must produce byte-identical text, with the same /dev/ser2 device, 115200 baud and even parity. Function names passed as callbacks need care: a rename on one side only would either fail to compile or, worse, pick up another module's builder with the same signature in a combined unit.

A test should build the module sources together in one translation unit and confirm that it compiles. It should also check that profibus_m still loads its template and exposes the same ports. Adding a port or a device should produce the same XML as before, and the bound port settings should still default to the three values above.